From a profile window there is no way to record a test bend. To fix a material's deduction by measurement, users have to edit their materials file outside the program or use the command line. Even when they do, open windows ignore the new file until they are reopened. A profile that carries an older copy of a material also gives no hint that the user's own data now differ, and offers no way to adopt them.

Wanted:
- Entering a test bend from the window, under Ctrl+T, prefilled with the profile's material, thickness and die.
- Open windows picking up changes to the materials file at once.
- A notice, plus an undoable command, when the profile's material differs from the user's current data.

Today the window reads the user's materials once into `m_materials` and uses it in `showPressBrake` only to fill the material choice. `m_materialsMessage` there shows nothing but `m_materials.error`. Nothing watches the file afterwards. Nothing compares the part's embedded `part.material` with the catalog entry of the same name. So a test bend written elsewhere has no effect on open windows, and a stale material in a loaded profile goes unnoticed.

The dialog for typing a test bend exists as its own class, `TestBendDialog`. It takes the materials, the material name and the thickness and die texts. From the window I open it modeless with `WA_DeleteOnClose` under an Edit-menu command with Ctrl+T. I call `commitEntry()` first so a half-typed thickness or die is in the model. When the dialog reports `materialsWritten`, every open profile window should reload, not just this one. A static `reloadAllMaterials` can walk `QApplication::topLevelWidgets()` and do that.

For writes from outside the program (the command line, another editor) I add a `QFileSystemWatcher`. It watches both the folder and the file: the folder for when the file does not exist yet, the file for in-place writes. A save that replaces the file whole drops it from the watch. So on every reload I re-add the path if it exists and is missing from `files()`.

The reload policy is the subtle part. If the new file cannot be read, I keep the old catalog, store only the error, and redisplay. A broken save should not wipe out known data. Otherwise I decide whether the part should follow the change. It follows only if its material equalled the old catalog entry exactly and the new entry differs. If the part already carried different data, say from another shop's file, I leave it alone. In that case I only tell the user. Following goes through `m_model->setMaterial` with the text "Werkstoff aktualisiert", so it lands on the undo stack. When nothing is taken over, `showDraft()` refreshes the view so the notice updates.

For the not-following case, `showPressBrake` compares the catalog entry with `part.material`. When they differ, it enables a "Werkstoff aktualisieren" action and shows a notice naming the material. The notice says the user's data differ (other values or test bends) and that the command adopts them. A read error takes precedence over that notice in the same label. `updateMaterial` commits entry and sets the catalog's version as one undoable change. It does nothing if the part has no material or the catalog has no entry of that name.

Tests give each case its own `XDG_CONFIG_HOME` so the materials file is isolated, restored in TearDown. They should pin these down:
- Ctrl+T opens the dialog prefilled with the profile's material, thickness and die.
- Entering a bend shows the computed values, writes the file, and the window then uses the measured k.
- The result survives save and reopen without the file.
- An outside write reaches open windows.
- An unreadable file keeps the old catalog and shows its error.
- A differing profile material enables the update command, and undo reverts it.